Every window that pulses currently gets a dedicated helper thread just to post B_PULSE to itself on a timer, with its own mutex, condition variable and pending flag. That is an extra thread per window and extra locking for something the window's own thread could do. Pulses should keep the same behavior: at the configured rate, at most one waiting in the queue, missed beats skipped, zero disabling it. They should come from the window's looper without a separate thread.

Today BWindow::_StartPulse spawns a std::thread. The thread sleeps on pulseChanged for pulseRate microseconds, then posts B_PULSE unless pulsePending is already set. DispatchMessage clears pulsePending, and _StopPulse joins the thread. I want the looper thread itself to produce the beat. BLooper::Private gains a periodic what/period/due time, guarded by queueLock. SetPeriodic records them and notifies queueChanged. QueuePeriodicIfDue runs with the lock held: if the due time has passed, it advances the due time by one period. If the looper has fallen so far behind that this is still not in the future, it resets the due time to now plus the period, so missed beats are dropped rather than bursting. It pushes a message flagged periodic only when none is already waiting and the queue is below capacity.

task_looper then has to stop using a plain predicate wait. It should loop: queue anything due, break if the queue is non-empty, otherwise wait indefinitely when period is 0, or wait_for the remaining time until periodicDue. When the periodic message is popped, periodicWaiting clears, which replaces pulsePending. BWindow needs friend access to fPrivate, and pulseRate becomes atomic since it no longer has a lock. Tests should check that pulses arrive at roughly the set rate, that a busy window never holds two queued pulses, that a rate of 0 stops them, and that changing the rate takes effect on the next beat.